The second pass of the mail import, which links e-mails to their origin, reply, forward and redirect, sends one UPDATE per linked mail. When the database sits on a server, that is one round trip per row, so large imports spend most of their time waiting on the network. The link updates should reach the server several at a time, and every linked mail must still end up with the right four link columns.

Right now LinkEMailsSecondPass builds a single TMailStatement for the UPDATE on EMAILS and calls Exec once for each mail in pass.Mails where at least one link resolved. Each Exec is a separate trip to the server, and that latency dominates when there are many mails. The statement text and the per-row values do not need to change: four link numbers plus LFDNR in the WHERE clause. Only the execution strategy does. I'll swap in TStatementBatch from dbaccess/statement_batch.h with the same SQL, and pass each values vector to Add by move, since it is rebuilt on every iteration anyway. Batching is better than rewriting the SQL into one multi-row statement, because the batch helper can decide how many rows to group and can probably fall back to single execution for local connections. I still need to check that.

The important edge case is the tail. Rows that sit in the batch after the loop ends must be sent, so I call Flush explicitly right after the loop, before pass.Mails is cleared. I don't want to depend on a destructor, which could swallow errors. I should also confirm that an empty batch flushes harmlessly, because it is possible that no mail links at all. A test should import a set where the linked row count is not a multiple of the batch size, and also one with zero links. It should check that every row's four link columns match what the old per-row path wrote.